Reading one channel's samples as fractions and reading whole frames' interleaved samples as fractions are done by two near-identical loops. Each refills the input window, works out how many frames fit, converts them, and advances the cursor. They already differ in small ways, such as how the end-of-file short frame and the count of frames done are handled. A fix made to one is easy to miss in the other. I want both reads to share one loop, so the two paths cannot drift apart. Both public read calls should behave as they do today.

Today ReadFractions loops over the input window and refills when fewer than one sample's bytes remain. It takes the whole frames in the window, or forces a count of 1 so that a last sample whose frame the file cuts short is still read. It then calls Convert with the frame size as stride and adds Convert's return value to done. ReadFrameFractions has the same loop, but it refills when less than a full frame remains. It converts frames times channelCount samples with the sample size as stride, writes at done times channelCount, and adds the frame count to done. The only real differences are how much the window must hold before a frame's turn, how many samples each frame yields, and the stride between them.

So I fold both into one helper in the anonymous namespace, with a flag for whole frames. From the flag I derive need (frameBytes or one sample's bytes), lanes (channelCount or 1) and stride (bytes or frameBytes). The two public functions stay outside the namespace as thin callers. I prefer a flag with derived values to a template or a stride parameter. Callers only ever want these two shapes, and the flag keeps them from passing inconsistent combinations.

On edge cases: the frame count becomes max(1, whole frames in window), capped at max minus done. In whole-frame mode the refill check already ensures at least one full frame, so the floor of 1 changes nothing there. In single-channel mode it keeps the cut-short last sample. One real change is that done now always grows by the frame count instead of Convert's return in the single-channel path. That is probably the same number, but Convert's return value still needs a look. The cursor still advances by frames times frameBytes in both modes.

Tests should pin down both paths on interleaved multi-channel data. They should cover a read whose max is smaller than what the window holds, reads that span refills, and a file ending mid-frame. There, single-channel reading should still yield the final sample, and whole-frame reading should stop before the partial frame.